The comments in the builder header describe results as bare numbers (0 success, 1 bad argument, 2 unsupported, 3 out of memory), and the translation comments elsewhere give their mappings as raw number pairs. Anyone reading a routine's contract has to keep the number key from the top of the file in mind, and it is easy to misread a 1 or a 3 in the middle of a sentence. The comments should name each outcome instead of giving its number, so they read the way callers compare results. Behaviour must not change, including the numeric values the codes have today.

Today the header opens with a key: 0 success, 1 missing argument, value out of range or empty data, 2 document kind not supported, 3 out of memory. Every routine comment after it then speaks in digits. TdevBufferAppend gives "1" for a missing buffer or source or a length of 0 or below, and "3" when memory runs out or the buffer would pass INT32_MAX bytes. TdevBufferAppendText gives "1" for a missing name or text. TdevAppendEscaped "answers 0" for a length of 0. TdevDocCreate gives "2" for kinds 3 to 5 and "1" otherwise. TdevDocClearBody gives "3", and after that appends answer "1". The code is fine. The problem is that the contract sits in a numeric code the reader has to decode.

The cause is simply that the results have been described by value and not by name. The translation comments in the other header are being reworded in the same way, and the comment for TdevBuilderResultToResult there now names TDEV_BUILD_OK, TDEV_BUILD_BAD_ARGUMENT and TDEV_BUILD_NO_MEMORY. This header should use the same names, plus TDEV_BUILD_UNSUPPORTED for the "2" case, so both files describe the builder results the same way. I could keep the numbers and add the names in parentheses. That doubles the noise, though, and the numbers would still be there to drift. Naming alone is cleaner, as long as the names exist where callers can reach them. I still need to check where they are declared and that each one equals the value the old key gave it: OK 0, BAD_ARGUMENT 1, UNSUPPORTED 2, NO_MEMORY 3.

The rewording must keep every condition exactly as it is. The length bound on TdevBufferAppend stays "0 (or below)". The INT32_MAX limit stays. The note that the buffer is unchanged on failure stays. The zero-length case of TdevAppendEscaped still succeeds and appends nothing. The TdevDocClearBody sequence, NO_MEMORY first and then BAD_ARGUMENT on later appends, has to keep both steps, because that second step is easy to lose. The "kinds 0 to 2" and "3 to 5" ranges are document kinds, not result codes, so they stay as numbers. The same goes for the INT32_MAX limit.

Nothing in the implementation changes. The code is probably worth a look anyway: any place that returns or compares a bare 1 or 3 for a builder result should probably use the names too, so code and comments agree. Callers that switch on builder results would benefit the same way. I'll also make sure TdevBuilderResultToResult still maps exactly the values its table lists, with unsupported falling into "anything else".

A test should pin the numeric values of the four builder names so a later renumbering can't silently break callers or the translation table. It should also check that TdevBuilderResultToResult maps each name as documented. Beyond that, the documented edge cases deserve cases of their own: a zero-length escape answers OK, a zero or negative append length answers BAD_ARGUMENT, and TdevDocCreate answers UNSUPPORTED for kinds 3 to 5 and BAD_ARGUMENT for kind 6 or a missing device id.